If a host application opens the info window while its own global objects are being destroyed, the window's outlet table may already have been torn down. Opening it then touches a destroyed object. The outlet list needs to stay usable for the whole life of the process.

Right now `QxInfoWindowControllerV3::Outlets()` keeps its outlet requirements in a function-local static `std::vector`. Static destructors run at exit, so a host that opens or releases windows from its own global destructors can run after our destructors have finished. The reference it gets back would then point at a freed vector. The fix I want is to heap-allocate the vector once behind a const pointer, never free it, and return `*kOutlets`. That keeps the same reference-returning signature, so callers don't change. The leak is deliberate and bounded: the allocation happens once per process, and it's a small table. I'll add a comment saying so, so nobody "fixes" it later.

The same lifetime issue applies wherever windows reach static state during shutdown. So the GPU info and update controllers' outlet tables, the controller and view-class registries, and the pasteboard string each get the never-destroyed treatment. Initialisation stays thread-safe through magic statics. A test should open and release the info window from a global destructor in a host-like harness and check that the outlets are still intact.